The main window's status lamp only switches between green and red, so it can't tell "not connected", "calibration due", "instrument lost" and "measuring" apart. It also relies on colour alone. The status should show each of these states distinctly, by symbol and text as well as colour.

Today the window's lamp comes from LampColour(connected, readyToMeasure). It is green only when both are true and red otherwise. A user looking at red can't tell whether the instrument is unplugged, vanished mid-session, or just waiting for a zero/white calibration. Nothing shows that a reading is under way. I want a pure core function, StatusOf, that folds connected, readyToMeasure, lost and reading into one of five states. Keeping it separate from the drawing lets it be unit-tested. The ui side can then map each state to a colour, symbol and string id. A connected session that may not measure counts as calibration needed, since that is the only reason it refuses. Reading takes precedence over ready or calibration while connected. Once disconnected, lost or not-connected wins even if a reading flag is still set.

The window also has to learn that calibration became due mid-session. So I'll add CalibrationStatusOfRefusal, which maps the two not-ready measurement errors to calibration status 3 or 4 and everything else to 0. Tests should pin each StatusOf combination, including disconnected with reading and lost set. They should check that the five looks differ in symbol, text and colour. They should also check the refusal mapping for codes 19 and 34 against unrelated codes. The window tests switch from comparing lamp colours to comparing Status().